When a serial keying port fails and a retry reopens it, the output reports itself back as soon as the port opens. This holds even when the device has no modem lines and still refuses every line change. While the VOX is idle the output then looks recovered when it is not, and the next refusal is reported as a second failure. Recovery should count only once the keying lines have actually taken the state last asked for, whether keyed or idle.

Right now OpenPort() clears the failure and sets FState to kIdle itself. Retry() then calls OpenPort() and drives the lines only if FWantKeyed is set. An idle retry on a port that opens but rejects line changes therefore clears the failure without moving a single line. Opening deliberately lets a device without modem lines through, so Open() keeps letting it open. The rule should be stated in the header: such a device opens fine, and its first line change is what fails. My plan is to move the clearing and the kIdle state out of OpenPort() and into Open(). I will split DriveKeyingLines into SetKeyingLines and KeyedState. Retry() then reopens the port and sets the lines: the keying pattern when keyed, otherwise FPort.SetLines(IdleLines()), because opening alone may not have enforced the idle levels. Only after that does it clear the failure and set the state.

Tests should cover two cases. First, a pseudo-terminal that refuses its lines stays failed and kUnavailable through idle retries, with the failure dialog shown once and none added at shutdown. Second, a port plugged in after a failed Open() comes back on Retry() in both the keyed and idle cases, opening at idle first and ending in the requested state with no failure left.